The surface position update always spreads its work across an OpenMP team. Some callers run on a loaded machine, where waiting for that team to form stalls them, and they need a way to keep the pass on the calling thread. Each vertex placement also reads host cell corners scattered through memory, so the pass is slow whichever thread runs it. Both need addressing.

Right now UpdateSurfacePositions resizes surfacePositions to the vertex count. It then runs an unconditional omp parallel for, with a static schedule, over every vertex. Each iteration looks up the host cell through surfaceVertexLevel and surfaceVertexCell and calls EmbeddedPosition on that host's eight corners. Neighbouring vertices can have hosts far apart in memory, so each iteration likely stalls on a cache miss for the corners. For the threading, I'll add a bool parameter, defaulted to true in the header so existing callers keep their behaviour, and attach it as an OpenMP if clause. Callers that pass false get the same loop on their own thread. That beats keeping a second serial copy of the loop.

For the misses, I'll prefetch the corners of the host a fixed distance ahead, 16 vertices. The corner array is eight Vec3d, which can cross a cache-line boundary. So I prefetch at 64-byte steps from the start and also the final byte, which covers a straddling tail line. The look-ahead only fires while v plus the distance is below count, so the last iterations never index past the arrays. Under a static schedule, a thread's prefetch near its chunk end may touch another thread's vertices. That only wastes a fetch and changes no results.

A test should check that the positions match exactly with parallel true and false. It should include counts below the prefetch distance, so the bound check is exercised.